The graphics headers all sit in one flat graphics directory, mixing DirectDraw display code, Direct3D device code, colour tables and image code. Group them into subdirectories by area so each subsystem's files are easy to find, and keep every source building against the new locations.

This file is the display's shared state. Today it includes device3d, display, display_internal, lookup_tables, present, screen_front and surface2d from the flat graphics directory, alongside draw.h and graph.h. With the headers grouped by area, its include paths have to follow them. display, display_internal, present, screen_front and surface2d belong with the DirectDraw code under ddraw. device3d belongs with the Direct3D code under d3d. lookup_tables, the software blend tables, goes under color. draw.h and graph.h stay at the top level, as they do in the other sources. Only include paths change here, not code.

I am using full paths from the project root rather than relative includes. That matches how the runtime headers are already included. The same path rewrite is needed in every file that includes a moved header, including the headers themselves, such as screen_front. I also need to check that nothing still refers to the old flat paths. A clean build of the whole project is the test that matters: any include that was missed fails at compile time.